When a nuked release folder is checked, a fresh incomplete marker appears next to it under the nuked name. A later UNNUKE renames the folder back but leaves that marker behind, pointing at a folder that no longer exists. Unnuking, like nuking, should take with it the incomplete markers that belong to the release under its old name, so no stale marker stays in the listing.

Today siteNuke asks checkerFiles for the release's incomplete markers before it renames the release. After a successful nuke it removes them with removeEmptyMarker. UNNUKE does nothing like that, so the marker that a check made inside the nuked folder, named after "[NUKED]-…-[NUKED]", outlives the rename. Both directions already go through renameHeldRelease, and that function already obtains the checker to move the checker's files. So the marker handling fits best there: collect incompleteMarkersOf(from) before moveFilesOf, and remove those markers only once renameNoReplace has succeeded. If the rename fails, the function returns false early and the markers stay. siteNuke then drops its own copy and the checker_files include. I should still confirm that unnuke and any other caller of renameHeldRelease are fine with losing markers on rename.

The test extends the existing nuke-and-wipe case. It brings a volume into the nuked folder and uploads it, then checks that the nuked-name marker exists. After UNNUKE it checks that this marker is gone, and also that the original-name marker does not come back until the next check.